In checklist selection windows, ticking only boxes that contribute nothing to the quiz filter still counts as a selection, so OK goes ahead with an empty filter. Such a selection should be refused just like an empty one. Some windows also need "Select All" to behave differently from ticking every box.

Today CheckSelection sets AnySelected when any box in boxes_ is checked. Some boxes map to list entries whose term is std::monostate, meaning they add nothing to BuildFilter. A tick on one of those alone therefore passes the check and yields a filter that selects nothing. The fix is to count a ticked box only when list_.Box(index).term does not hold std::monostate. That keeps the rule in the one place every checklist window already relies on. Patching BuildFilter's output afterwards would be the other route, and it would scatter the rule. The edge case to test is a selection made only of term-less boxes, which must now stop like an empty one. Mixed selections must still pass.

The "&Select All" button currently calls SetAllBoxes(true) directly. I route it through a virtual SelectAll whose default does the same thing. That lets windows that newly go live, such as the NT books and OT windows, override it without touching Arrange. Unselect All stays on SetAllBoxes(false). A test should check that the default Select All still ticks every enabled box.